SFIO_MAINTAIN keeps iterating until its iteration limit even when the client sends an abort or a close is requested. With a steady error and a large iteration count this runs for a very long time. The abort should end it after the current iteration, the abort should be acknowledged, and the reply should report that the command was ended.

The maintain loop in SFIO_Maintain runs for k below maxIterations with no abort check, so a client's "X" is ignored there. Other long operations already honour it, for example the sequencer pass that stops after 64 commands. I'll stop the loop once at least one iteration has run if COM_iCheckWaitAbort or UTL_iClosePending is true. The stop goes through COM_vNoteInterrupted so the existing interrupted-reply path turns the success into an error. A test needs to see that error before the reply is sent, and COM_iRespond only applies it while sending. So I'll pull that step out as COM_vSettleResponse and have the fuzz runner call it too.

The test I have in mind needs the loopback client. Every test that uses it repeats the same open, connect, accept and close-at-the-end steps, so I'll wrap those in this support header as LoopbackClient: it opens the command server on a free port, connects, and closes on destruction. It exposes a connected flag and a send that waits until the bytes reach the server, and the Sequencer abort test can use it as well. The maintain test should check a single move of -1.5, an interrupted state of 1, the settled text "SFIO_MAINTAIN: ended by the client.\n", and the 8 acknowledgement bytes. It also resets the response afterwards.